A DICOM file can carry encapsulated Pixel Data made of a huge number of tiny or empty fragments. Each one costs only eight bytes on disc, but the dataset's fragment list grows without limit, and that memory comes from the global heap instead of the upstream resource the caller passed in to meter the dataset. When memory does run out, the failure escapes as an exception instead of an out-of-memory result. I want the list's memory counted against the dataset's upstream, allocation failure reported as out of memory, and an optional cap on fragments derived from the frames the file claims. When that cap is hit, the Pixel Data and the fragments already read should be kept so a reader can report the offending frame.

Today `PyrDicomDataset::AddFragment` pushes each fragment length onto a plain `std::vector<uint32_t>` inside `PyrFragmentList`. That vector uses the default allocator, so neither the arena nor the upstream resource given to the constructor ever sees it. The push is also unguarded, so a `bad_alloc` or `length_error` leaves the reader as an exception. `ReadItemsWithin` adds a fragment for every top-level item after the Basic Offset Table without any count limit. `ReadSequenceOf` then treats any failure on Pixel Data the same way: it clears the list and leaves the element out of the tree.

For metering, the list should become a `std::pmr::vector` built on the same upstream the constructor receives, not on the arena. The arena is probably monotonic, and a vector that doubles as it grows would leave every outgrown buffer stranded there. The member initializer therefore takes `upstream`, or the default resource when none is given. `Clear` currently swaps with a default-constructed vector, so it has to swap with a vector built from `lengths_.get_allocator()`. Swapping pmr vectors whose allocators differ is not allowed. The push in `AddFragment` catches both `bad_alloc` and `length_error` and returns `kPyrOutOfMemory`. On that path the cut flag stays false, so `ReadSequenceOf` still clears the list and drops the element, which matches the existing handling of a short read.

Metering alone does not stop a file from filling whatever budget the caller allows. I'll add an option, `fragmentsPerFrame`, with 0 meaning no bound except memory, so existing callers behave as before. When it is set, the limit is that value times the Number of Frames (0028,0008) read from the root, plus one. Using one more than the share lets a reader see that the frame held too many fragments. The frame count comes from `GetLong` with a default of 1 and is clamped by `std::max(frames, 1)`, so an absent, zero or negative count all behave as one frame. The limit is computed once, before the item loop. Number of Frames precedes Pixel Data, so it is already parsed, and nothing inside the loop can change it.

The check sits just before `AddFragment`, on the item that would overflow the list, so stopping costs nothing extra. It sets a new `fragmentsCut_` flag and the existing `partLeftOut_`, then returns `kPyrBadPosition`. In `ReadSequenceOf`, a cut Pixel Data element is attached to its parent like any other partial sequence. Its list is not cleared, and `pixelDataSize_` becomes `position_ - pixelDataStart_` so the recorded extent ends where reading stopped. `fragmentsCut_` has to be reset in `Reset` and again whenever a new top-level Pixel Data starts, or one read's cut would carry into the next.

One thing in the new comment is loose. The bound is a total across all frames, not a per-frame limit, so a single frame could in principle take more than its share as long as the sum stays under the limit. That is acceptable for bounding memory, but I should keep it in mind.

Tests should build a stream with one four-byte fragment followed by 100,000 empty ones. With an unlimited counting resource, the list should hold 100,001 entries, and the resource's held bytes should cover the list. With a resource too small for the lengths, the read should return `kPyrOutOfMemory` with an empty list and no Pixel Data element. With `fragmentsPerFrame` set to 4, the result should be `kPyrBadPosition` with 5 fragments listed when frames are absent, "0" or "-7", and 13 when frames is "3".